The AVX-512 path of the assignment scan that lowers distances eight places at a time currently fetches the eight costs from the row with a hardware gather. It also tests the missing-cost flag on every pass through the inner loop. On the processors we run on, the gather is slower than fetching the values one by one. This is the hot loop of the assignment solver, so the wide path gives away speed it should have. The wide lowering needs to get faster. Its results must stay bit-for-bit identical to the plain loop, including how missing costs are replaced and how the "near the minimum" hit is reported.

Today lowerWide handles eight places per step. It loads eight column indices from s.columns, subtracts one from each, and gathers the matching doubles from s.row with _mm512_mask_i32gather_pd, starting from a zeroed register with all lanes on. If s.checkMissing is set, it picks out lanes whose bits match the top pattern and blends bigM into them. Then it forms c minus price minus shift. It stores the new distance and the place into from wherever that value beats the old distance minus tolerance, and it collects a hit mask for the lowered lanes whose gap to min is within near. Any tail shorter than eight goes to lowerPlain.

The cost of this loop is mostly the gather. On the processors we target, eight scalar loads are quicker than one vgatherdpd. I want to replace the gather with explicit loads. The indices are plain int32 values, so each lane is row[columns[q+k] - 1], the same address the gather computed. I load the values in pairs with _mm_load_sd and _mm_loadh_pd, which gives four 128-bit halves. Two inserts combine them into 256-bit halves, and a final insert builds the 512-bit vector. Lane order has to match the old gather exactly: lane k must hold the cost for column k. I'll check that the low half of each pair is element k and the high half is k+1, and that c01 and c45 end up in the low positions. The subtract of one moves from the vector index into the scalar address, so the 1-based convention stays as it was.

The second cost is the runtime branch on s.checkMissing inside the loop. The flag is fixed for a whole call, so I move it into a template parameter and use if constexpr. The resulting lowerWideRows<true> and lowerWideRows<false> each contain a loop with no branch. lowerWide stays the entry point and chooses between them once. Its signature stays the same, so callers and the dispatcher do not change. I also copy row, columns, price, distance and from into local pointers. That makes clear to the compiler that they do not change across iterations, so it need not reload them through the struct after the masked stores. The `one` constant is no longer needed.

I considered keeping the gather and only hoisting the branch. But the gather is the main cost, and the scalar-load version compiles within the same avx512f/avx512vl target pragma. No new ISA requirement comes in. The tail, the hit reduction and the return of hit != 0 || rest all stay as they are.

There are edge cases. Scalar loads read exactly the eight addresses the gather read, so no new out-of-bounds access appears. Missing costs are still detected on the loaded bit patterns before the subtraction, which keeps NaN-like sentinels out of the arithmetic the same way as before. When the range is shorter than eight, everything goes through lowerPlain as before.

A test should run lowerWide and lowerPlain on the same inputs and require identical distance, from and return values. The inputs should use shuffled, non-contiguous and repeated column indices, since lane-order mistakes only show when the indices are not sequential. They should cover both values of checkMissing, with some missing entries, and lengths that are and are not multiples of eight, including lengths below eight. Ideally a benchmark also confirms that the gain is real on the target machines.